The wind-frame benchmark runs the library and the plain model as two separate benchmarks, and we judge the library by comparing their timings. On a shared, busy machine the two runs see different load, so the comparison drifts from one run to the next and cannot be trusted. I want one benchmark that measures both sides under the same conditions and reports each side's per-frame time, their ratio, and the allocations made. The per-row sway angles, which both sides share, should also stop adding needless cost to every frame.

Today `BM_WindFrame_PlainModel` and `BM_WindFrame_Library` each call `run<...>`, which loops over frames, steps the time by a fixed amount, wraps it to zero past 60, and reports `allocs_per_frame`. Each one measures its side alone, at a different moment. `frame` works out a `RowAngles` per row, namely cos(phase) * 10 * I and sin(phase) * 5 * I for I from 0 to 4, and hands it to the templated tuft function. Both sides get the same angles. Today these come from `cosl`/`sinl` in long double.

The problem is the method, not the code under test. When other work competes for the CPU, the two benchmarks slow down by different amounts, and dividing one by the other mixes that noise into the result. The fix is to interleave the two sides inside the same iterations and time each block separately. Then any slowdown hits both sides about equally. I'll read the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Thread CPU time leaves out the time the thread spends descheduled, and wall-clock time would not.

Inside each iteration I run ten library frames, then one plain-model frame, and time each block. The plain model is probably much slower per frame, so this weighting keeps the two blocks closer in length. It also keeps the library block well above the clock's resolution. Each side keeps its own time value and advances it with the same step and the same wrap rule as `run`. So each side walks through the same sequence of times, and the ratio compares like with like. At the end I report `lib_us_per_frame`, `plain_us_per_frame`, `speedup` (plain over library) and a total `allocs` from `g_allocs`. I guard the frame counts against zero and the speedup against a zero library time. Like `run`, the new benchmark calls `check_agreement()` and `setup()` first, so a mismatch between the two sides still stops the measurement before it counts. I give it `MinTime(2.0)` so that enough blocks accumulate for the totals to settle. I leave the two existing benchmarks in place. In `run`, I only pull the allocation difference into a local before dividing.

The sway angles are the demo's own arithmetic, done once per row and shared by both sides. Computing them in long double costs time in every frame on both sides. That shrinks the measured ratio without saying anything about the library. Plain double `std::cos`/`std::sin` is enough for the demo's purpose, and the result is still cast to float as before. Since both sides receive identical angles, changing this cannot make them disagree. The agreement check still has to pass, though, and I need to confirm it does. I'll reword the comment to say why this is done in double.

I considered simply running the two existing benchmarks back to back more times and taking medians. That still leaves each side exposed to different load. Interleaving is the only approach that makes the ratio itself stable.

A check of this should confirm three things. `check_agreement` still succeeds with the double-precision angles. The ratio benchmark reports finite, positive per-frame times and a speedup, and stays consistent across runs on a loaded machine. The `allocs` counter shows whether either side allocates during frames, which is probably expected to be zero.